The music generator is one long function, synthesizeMusic, that renders pads, bass, arpeggio, lead and drums, builds the side-chain ducking and then mixes, clips and normalises everything. At well over a hundred lines it is hard to read, and adjusting one voice means scrolling past all the others. I want the function split into readable, separately named stages that match the comments already marking each section. The audio it produces must stay identical, sample for sample, because other parts of the project depend on this exact output.

Right now synthesizeMusic allocates four Stereo buffers of n samples (drums, music, sends, verbIn) and one Noise seeded with 0x5eed1234u. It then runs through sections that only a comment separates: pads, bass, arpeggio, lead, drums, side-chain ducking, and a final mix that adds the ping-pong delay and reverb, applies the duck, soft-clips, normalises and writes interleaved 16-bit output. Every voice section writes into one or two of the shared buffers. The drums section also fills a kickBeats vector, and the ducking section reads that vector to build a per-sample gain curve.

The comments already describe stage boundaries, so I will turn each stage into a function in an anonymous namespace and keep the comment above it. Each function takes exactly the buffers it uses. addPads takes music and verbIn. addBass takes only music. addArpeggio and addLead take music and sends. addDrums takes drums and the Noise by reference and returns kickBeats. duckUnderKicks takes the kick beats and n and returns the duck vector. mixDown gets the four buffers as const references along with duck and n, and returns the samples. synthesizeMusic keeps the allocation and the seeding and then calls these in order. I could have made a small struct holding all the buffers, but passing explicit parameters makes each stage's inputs and outputs visible in its signature, and that visibility is the purpose of the split.

The most delicate point is determinism. Noise is stateful, and only the drums draw from it, inside renderKick and renderCrash. I have to pass it by reference and not by value, and drums must stay in the same position in the call order. Otherwise the noise sequence would change, and so would the hi-hats and kicks. The order of the pitched voices is also worth keeping the same, because they accumulate into shared float buffers and a different summation order could shift the last bits. So I keep pads, bass, arpeggio, lead, drums exactly as they are. n is calculated once in synthesizeMusic and passed along. duckUnderKicks needs it to size its vector, and mixDown needs it for the mix buffer and the output.

For edge cases, I should check that the bound checks in the ducking loop, which compare first plus i against n, still hold when n arrives as a parameter rather than a local. The last kick, at kPieceBars times kBeatsPerBar, lands at the start of the tail and can reach the end of the buffer. mixDown takes its inputs as const references, so the delay and reverb can only read sends and verbIn, and the comment on mixDown should spell out that it mixes, soft-clips and normalises to -1 dBFS with a fade at the very end.

Nothing outside this file should need to change. synthesizeMusic keeps its signature, and the helpers have internal linkage, so they cannot collide with names in other files. musicSeconds and writeMp3 stay as they are. The project is also splitting long functions in other files around now, but that is separate work.

A test should fix the output in place. If a hash or a stored copy of synthesizeMusic's samples from before the refactor exists, the new code must match it exactly, length and every int16 value included. If there is nothing like that, I should at least compare the sample count against musicSeconds times kMusicSampleRate, check that the peak sits close to -1 dBFS, and check that two calls in a row return identical vectors, which would catch any accidental sharing of the noise state.